When a technician recalculates results, the reason box only offers a free-text field, so everyone types the same few reasons by hand, spelled differently each time. That makes the audit history hard to read and search. The box should also offer the laboratory's common reasons for picking with one click, and a picked reason should land in the field and end up in the history pane exactly as listed.

Today the reason prompt that opens from the 重新计算 menu entry is just a line edit. The test reaches it through onReasonBox, types "复检" with keyClicks, presses Return, and then expects the 原因 column of each of the three history rows to read "复检". A picker of common reasons belongs in the same dialog, right next to the line edit. It needs a fixed object name, "commonReasons", so it can be found from typed->window(). Clicking an entry should fill the line edit, and Return should still confirm, so the existing keyboard flow keeps working. The list's contents should come from one shared source, ChangeReasons in base. I'd rather have that than a list hard-coded in the dialog, because the laboratory will probably want to change it, possibly through SiteSettings. That wiring still needs a look.

The test should take the real route: click the first item's visual rect inside the list's viewport, then press Return in the line edit. The expected value should be ChangeReasons::startingList().at(0), not a literal, so the test doesn't break if the default wording changes. Checking all three rows confirms that a single pick applies to every recalculated row. The test also keeps the existing check that 甲, whose results were never changed, shows an empty history. The new QListWidget and ChangeReasons includes need adding to the test.